The raw-file header walker decides byte order on its own, from whether the first byte is 'M', and carries its own 16- and 32-bit readers built on the byte helpers. Elsewhere in the project, TIFF directories have their own reader with its own type codes, so the same knowledge lives in two places and can drift apart. Raw headers should read numbers the same way as every other TIFF-structured file, and behave exactly as they do today.

TiffWalker keeps a `big_` flag, set when the buffer has at least two bytes and the first is 'M'. Its U16 and U32 pick between bytes::Big16/Little16 and Big32/Little32 from that flag. It also defines its own kShort and kLong values. I want the walker to keep its structure but read numbers through the existing TiffDirectory reader. The walker holds one as `numbers_`, built from the same bytes, and forwards U16 and U32 to it. kShort and kLong come from TiffDirectory::kShort and TiffDirectory::kLong. kDirectoryOffset stays local at 13. I am not replacing the walker outright with TiffDirectory. The walker has to accept whatever number sits in the place of TIFF's 42, because Olympus and Panasonic write their own. It also counts offsets from `base`. So the walker keeps its own traversal, its Holds check and its directory budget, and uses TiffDirectory only to read numbers. I note that in the class comment.

Some points still need a look. Constructing TiffDirectory on a buffer with a non-standard magic number must not fail or flag the buffer as invalid. Its byte-order detection has to match the old rule, including buffers shorter than two bytes, which used to fall back to little-endian. Its U16 and U32 must do no bounds checks that differ from the raw reads the walker relied on after Holds. Tests should run Olympus and Panasonic style headers in both byte orders and check that the decoded dimensions and tags come out unchanged.